The settings pages (alert thresholds, automatic shutdown, e-mail) cannot yet be tested against the monitor port. The test fake port has no way to hand out the controller's settings and password location, record setting changes, or accept test e-mail requests. Tests of those pages need a fake that behaves like the real port, including replies that arrive late or from another thread.

The monitor port interface gains three settings calls: reading a copy of the settings together with where the SMTP password is kept, applying a change to the settings, and sending a test message with given settings whose completion may come on any thread, possibly before the call returns. The real port posts reads and changes to the controller's executor and hands the test message to the notifier. The fake port in the tests only covers schedules and the rest, so it no longer satisfies the interface. I add public state: a settings value, a password location defaulting to the secret store, and a change counter. The fake answers readSettings from another thread, as the real one answers from the controller's context. A holdSettingsRead flag parks the delivery so a test can check the page before the read lands. updateSettings applies the change straight away and counts it.

sendTestEmail records the settings it was given and queues the callback rather than answering it. finishTestEmail then answers the oldest request through fromController, which probably runs it off the UI thread as the notifier would. This lets tests pin down that the page sends the edited settings rather than the controller's, that a late reply is handled, and that replies arrive in order.